The benchmark programs each carry their own copy of the same fixture. That fixture makes a temporary home, generates a race day, writes the day files and standard data, loads them back, and removes the home afterwards. The copies differ only in name, runner count and a few option settings. The setup should live in one place, so that a change to how bench days are built does not have to be repeated in every benchmark and cannot drift between them.

Today the history benchmark's `Day` struct does all of the setup itself. Its constructor runs mkdtemp on a "velmar-history-bench-XXXXXX" template, generates 36 races of 18 runners, writes the Vd2 day files and the standard data under "Data", loads the day, and sets `options.home` and a fixed `options.now` of {2026, 12, 13, 0}. Its destructor calls remove_all on the home. The bets benchmark has a near-identical struct with 16 runners and no `now`. I'm moving this into a `bench::BenchDay` base in bench_day.h that takes a name suffix, a race count and a runner count. Each benchmark's `Day` then derives from it, and the history one keeps its `location()` helper.

I'm using a base class rather than a free factory function because `location()` and the other call sites read `home`, `day` and `options` as members. Inheriting keeps those names working unchanged. The edge case is `options.now`. The history benchmark sets it explicitly and the bets one never does, and history code probably depends on the date. The shared base needs to set that fixed date, or the history `Day` has to keep setting it, and I should check which. The temporary directory names should stay distinct per benchmark. A quick check is that both benchmarks still load a day with the right race count and leave no temporary directory behind.